Night mode still leaves bright, daytime-coloured elements on screen. The star view in the guide panel, the lost-star markers and dashed limit/ring lines in the guide graph, and the calibration window's path plot stay in day colours. They should all turn dim red so that dark adaptation survives at the telescope.

Right now frmMain::setNightMode restyles buttons and calls setNightView on picFrame, setHintNight on picturePane and setNight on conditionsPanel. For the guide panel it reaches into the panel and calls guidePanel->graph->setNight, so the panel's star widget never hears about night mode. The calibration window isn't touched at all. I'll give GuidePanel its own setNight that passes the flag to both graph and star, and call that, so frmMain no longer has to know what the panel contains. The calibration window may not exist yet, so I guard on calibrationWindow_ before calling picPath->setNight. When it is created later, it probably needs to read the current night state, and I still need to check that.

In GuideGraph, the lost-star colour and the dashed limit pens are set once at build time. I'll move them into applyTheme so they change with night_, using paired day and night constants. The drift rings get the same treatment. themeChart saves axis labels as a colour today. I'll switch it to a brush so that restoring the day look brings back exactly the same thing. A test should toggle night on and off and check that each element comes back to its day colour. It should also toggle with no calibration window open.